The About box is built at start-up with the main window, even though most sessions never open it. It should be built only the first time the user asks for it, with F2 or Help > About. Later requests should show that same box again. A window-free editor still has no About box.

Today Program holds a TfrmAbout member, constructed with the window as its parent and handed as a raw pointer through Commands into HelpCommands. Null means "no About box". So the dialog exists for the whole run. To defer it, HelpCommands should take a callable that hands out the box instead of the box itself. An empty callable keeps the window-free meaning. Program then owns a unique_ptr and builds it in about() on first call. I prefer the callable over passing Program, which would tie the commands to the composition root. In mnuHelpAboutClick I only call it when a dialog parent exists, so no box is built without a window. The centring logic moves to the local pointer unchanged.

Commands' constructor changes type and moves the function through. Program's comment and accessor change too. A test should check that no TfrmAbout child exists before the first F2, that two presses show the same single box, and that about() returns that box.